Descriptors in the device watcher and the host-connection code are plain ints that every owner closes by hand. discovery::connectToHost hands back a bare int. DeviceWatch closes its inotify and host descriptors in its destructor and on errors. The client Connection closes its socket in its destructor and again on a failed allocation. Every new early return is a chance to leak a descriptor or close one twice. Ownership should be clear from the types, so that each descriptor is closed exactly once on every path and callers cannot forget to close it.

Today connectToHost returns -1 or a connected socket, and the caller owns the result. DeviceWatch keeps inotifyFd_ and hostFd_ as ints that start at -1. Its destructor closes both. drainChanges closes hostFd_ and resets it to -1 when recv reports end of stream or a hard error. answers() connects only to probe, then closes right away. The client Connection::connect closes fd in the catch around make_shared, and ~Connection closes fd_ after close() joins the service thread. Each of these is manual bookkeeping with nothing in the types to enforce it.

The project has a posix::UniqueFd wrapper, and I plan to use it as the single owner. connectToHost will return a UniqueFd and give back an empty value on every failure path. The socket it opens becomes a UniqueFd at once, so a failed connect releases it on return without an explicit ::close. This is better than adding close calls at each exit. It is also better than a scope guard in each caller, because the return type itself now says who owns the descriptor.

In DeviceWatch both members become UniqueFd and the destructor becomes defaulted. open() resets inotifyFd_ from inotify_init1, and the failure check becomes !inotifyFd_. drainChanges uses hostFd_.reset() in place of close plus -1. followHost assigns the returned UniqueFd to hostFd_. It only runs when hostFd_ is not valid, so nothing is closed by the assignment. answers() reduces to .valid() on the temporary, which closes the probe socket at the end of the expression. changeDescriptor() and hostDescriptor() still return ints through get(). The header comment promises -1 while no host runs, so I need to confirm that get() on an empty UniqueFd yields -1 for callers that poll these descriptors.

Other places must follow the new signature. Connection::connect keeps fd as a UniqueFd and moves it into the constructor. If make_shared throws, the local still owns the descriptor and closes it. ~Connection only calls close(). Members being destroyed only after the destructor body has run then makes fd_ close after the service thread has been joined, which keeps the old ordering. The test fixture that builds a host::Connection from a socketpair now wraps fds[0] and keeps peer_ as a UniqueFd. I should also check any other callers of connectToHost.

Tests should cover these cases:
- connectToHost on an empty path gives ENOENT and an invalid result.
- An overlong path gives ENAMETOOLONG.
- A socket path with no listener gives an invalid result and leaks nothing.
- DeviceWatch drops its host descriptor when the peer closes, so hostDescriptor() reports -1 again, and it reconnects on a later refresh.
- Destroying a DeviceWatch or a Connection closes its descriptors exactly once.